When a UBI image is generated, its flash geometry (minimum I/O size and PEB size) comes from the partition named by the image's first "flash" command only. If the same image is also flashed to a partition on another flash with a different geometry, the build goes ahead quietly. The result is an image that cannot attach on one of its targets. The build should refuse this case with an error message. The message should name the image and both flashes with their geometry values. Images whose flash targets all share one geometry should build as they do today.

Today the geometry lookup starts by searching the release's "commands" for the first "flash" command whose name matches the image id. It takes that command's partition and then walks the flat partition list or the layout tree. The last flash row it meets before the partition supplies min_io_size and peb_size. Any later "flash" command for the same image is never looked at. A second target on a flash with a different minIoSize or pebSize therefore gets an image built for the wrong geometry, and nothing reports it.

I want to split the lookup into two layers. The partition walk becomes a function of its own that takes a partition name and returns that partition's geometry. On top of it sits a function that goes through every "flash" command for the image and compares the geometry each one resolves to. I also have FlashParams remember the name of the flash row the values came from, set at the point where the geometry is read. That lets the error message say which two flashes disagree, along with min I/O and PEB for each. Callers need a failure signal, so the outer function returns a bool and fills params through a reference. image_generate_ubi then returns -1 when the check fails, before it opens the scratch config fd.

I could have kept only the first command's geometry and added a separate check elsewhere. Doing the check where the geometry is chosen keeps the rule in one place, next to the values it protects. The geometry comparison lives here and not in the new command checks, which handle missing partitions and overlapping writes.

Edge cases matter here. With no "commands" array, or no matching "flash" command, params stays zeroed and the result is true, the same as before. Two targets on the same flash, or on different flashes with equal values, must still pass, because I compare the numbers and not the flash names. A partition whose flash row cannot be resolved gives zeros. If it sits beside a resolved one, the values probably differ and the build stops, which seems right. The same does not go for two different unresolved partitions, which both give zeros and pass. The comparison is always against the first command's geometry, so the first mismatch found is the one reported.

Tests should cover an image flashed to two partitions on flashes with different pebSize or minIoSize, where generation must return -1 and print the error naming both flashes. The same image on two flashes with matching geometry must build. Single-target images should keep the geometry they produce now, both with a flat list and with a layout tree.